Saving a system takes its columns from the shared work file instead of from the calculation just made. If another copy of the program is computing at the same time and rewrites that work file, the saved system gets the other program's columns, with no warning. Saving should write the columns this window computed itself, whatever the work file holds. When writing the columns fails, the error should name the system's own columns file.

Right now, saving writes the .stt file and then fills the .stg file by copying the kept work file. The failure test shows this: it deletes the kept work file, and the error message names "sistmp". The work files are shared, though. A second copy of the program computing beside this one overwrites them, so a save that copies them picks up whatever was written last. I want the save to write the columns this window holds in memory from its own calculation, and to stop reading back the work file. I could instead check the work file against the draft before copying. That still depends on a file the other process can rewrite at any moment, so I'd rather not rely on it.

The test should calculate, probably with SystemType::Integrale, and record the kept work file's bytes. It then overwrites that file with a foreign line of columns and saves. It checks that no message appears and that alfa.stg equals the recorded bytes. The failure test needs a new trigger, because a missing work file no longer breaks a save. I'll put a folder where alfa.stg goes. The message should then name alfa.stg, and alfa.stt should keep its earlier contents. I no longer assert that the old .stg survives, because the test itself removes it to put the folder there. The test uses a helper from support/test_files.h to rewrite files, so that include is needed.